A recorder on a card whose lock switch is on cannot be used on Linux at all, because opening the volume fails when the kernel refuses write access. We want such a card to still be found and read, while any request that would write to it fails cleanly and sends nothing. Mount points containing raw tabs, vertical tabs or other non-blank white space should also resolve correctly.

Today open_volume opens the device node with O_RDWR | O_NONBLOCK | O_CLOEXEC and nothing else. A write-protected card makes that open fail with EROFS, so the letter yields kInvalidVolume and the recorder is never seen. I plan to retry with O_RDONLY only when errno is EROFS. Any other failure still returns an invalid handle. Because the handle then carries no memory of how it was opened, pass_through should read the access mode back with fcntl(F_GETFL). If the fd is read-only and the request sends data to the device, it should refuse the request unsent and return false. The kernel rejects such writes from users but not from root, so I can't leave the check to it. Routing open through an injectable OpenFunction in Options, defaulting to the real open, lets tests fake EROFS. The header comment on open_volume should describe the fallback.

For mounts, the kernel separates fields with a single space and escapes blank, tab, newline and backslash. Any other byte, other white space included, belongs to the field. Splitting on general white space, as the line reading probably does now, truncates such paths, so I will split at spaces only. Tests should pin down the read-only fallback, refused writes, and mount points containing \v, \f, \r and raw tabs.